Setting a listener can hang the client. Two listener calls running at once on different threads can each set a listener whose lock the other call holds, and then both wait forever. This happens with a recognizer's listener and a grammar's listener as well as with the session's. Dropping the last reference to a notification handler from inside some other thread's listener call can also hang on the join. Setting, replacing or removing any listener from inside a listener call, on any thread, should never hang. Outside a listener call, setting a listener should still return only once no call to the old listener is under way.

Today `SetListener` takes `listenerLock_`, which is the same recursive mutex `NotifySentenceEnd`, `NotifyCompleted`, `TellError` and `NotifyPatternMatch` hold while they call the recognizer listener. `SetGrammarListener`, `RemoveGrammarListener` and `WithGrammarListener` all share `registryLock_`, and the grammar listener is called under that lock. Being recursive, these locks only let the same thread back in; another thread still waits for them. A listener running on handler A's thread can set a listener on B while B's thread, inside its own call, sets one on A. Each thread then holds one lock and waits for the other. `RequestSender` already avoids this for the session listener: it stores the pointer first and waits for the call lock only when the thread is not inside a listener call, using `ListenerCall::Inside()`.

I want that same rule for the handler, so I will move `ListenerCall` into `Utility` and give it a `WaitForCall(lock)` helper. The helper returns at once inside a listener call and otherwise takes the call lock and releases it. `RequestSender::WaitForListener` then becomes a call to it. `SetListener` stores `listener_` without any lock and then waits. The pointer can now change under a running notifier, so each notifier reads it once into a local and uses only that copy. The header now includes `<atomic>`, so the member is probably meant to become atomic, and I need to check that. I could keep a single lock and make only the wait conditional, but then the store itself would still need the lock that the call holds. That is the deadlock I am trying to remove.

The grammar side also needs two locks, because the registry is a map and cannot be swapped atomically. `registryLock_` becomes a plain `boost::mutex` leaf that guards only `registry_`. That covers `GetGrammarListener` and a new `StoreGrammarListener`, which holds the old body of `SetGrammarListener`. A new recursive `grammarCallLock_` is held by `WithGrammarListener` around the lookup and the delivery. Set and Remove change the map under the leaf lock, release it, and then `WaitForCall(grammarCallLock_)`. The documented order becomes grammar call lock before listener lock, and the registry lock joins the leaves.

Dispose has the same problem. It now tries `thread_.Join(false)` and sets `freeOnExit_` only when the join fails, which covers only a drop on the handler's own thread. If the handler is dropped inside a listener call on another thread, the join can wait on a handler thread that is itself blocked in a listener waiting for this thread. The handler should therefore decide up front: when `ListenerCall::Inside()` or `IsOwnThread()` is true it does not join. It sets `freeOnExit_` under `queueLock_` together with `running_ = false`, and returns without touching the handler again, since the handler thread may free it the moment the lock is released. In every other case it joins and deletes.

Because of that, `ThreadMain` must not read `freeOnExit_` as soon as `Run` returns. `Run` might end before Dispose has run, and today the flag is written with no lock held. After `Run`, the thread waits on `queueCondition_` under `queueLock_` until `running_` is false, then reads the flag. The wait is wrapped in a try/catch and logged, the same way `Run`'s failures are. When the thread deletes itself, the `thread_` member is destroyed on its own thread, so I need to confirm that its destructor detaches and does not join.

Tests should cover several cases. Two listener calls on different threads that set listeners for each other must not hang, whether they are recognizer, grammar or session listeners. Dropping a handler inside another thread's listener call must free it without hanging. Outside any call, `SetListener` and `SetGrammarListener` must return only after the call to the old listener has finished. The old session-only hang test may belong somewhere broader.